Today a request only tells the position its last reply reflects. Why a call failed has to be read from TFramework::LastFailure, which is process-wide, so another call can overwrite it. Callers such as the sample clients need each request to keep its own call's result: whether it failed and why, which server answered, the position, and how long the call took.

Right now ZelTRequest holds a bare TEventPosition in m_statePosition and returns it from GetStatePosition. The failure kind and text live in a global TFramework::Failure. The samples' Tell and Answered read that global after each call. So a failed call to some other endpoint between the call and the check replaces the reason. The request also says nothing about the server or how long the call took. I want the request to hold a complete TCallOutcome: kind, text, server, position and elapsed time. I plan to have AsyncEngine::Finish fill the TRPC's outcome, using the start time it records in Start and the pool endpoint it records in Launch. ZelTRequest then keeps a copy in m_outcome. GetStatePosition reads position from it, so the existing meaning holds. It stays unknown before a call, on failure, or when the server gives none. GetCallOutcome exposes the whole record.

One edge case is a call refused because the request already has one in flight. I leave the outcome to that call; LastFailure still reports the refusal. On success the text has to be cleared so an earlier failure does not carry over. The samples switch to outcome.Failed(). The test should interleave calls on a second request to an absent endpoint. It should check that each request keeps its own kind and position, and its elapsed time measured on a test clock.